The Swiss VAT code table page (MwStTableCH) in the new main window has no content, so users cannot view or edit VAT codes there the way they can with the other statement pages. That page should show the VAT codes, be editable, and stay in sync when the rest of the window refreshes.

Right now addStatementPages loops over the statement pages, building a StatementPageWidget for each from the session's statements and logic_.cxLocalizer1, and registers it through setPage together with a refresh callback. The MwStTableCH page gets no widget at all. The VAT code data can be reached through session_.Statements().VatCodes(). It is a table of codes rather than a statement layout, so probably it does not fit StatementPageWidget. I'll give it its own VatCodePageWidget, declared in closing/ui/VatCodeWidgets.h, and include that header here.

The new widget follows the same pattern as the others. It takes the VAT codes, the localizer, a callback that calls MainWindow::refresh() when something changes, and pages_ as its parent. It is then registered with setPage, using a lambda that calls vatCodes->refresh(). Creating it after the loop means it is set up only once. A test should check that selecting the MwStTableCH page shows this widget, that edits trigger the main refresh, and that a main refresh updates the widget's contents.